The real-file tests and the synthetic-stream tests each define their own helper that reads an image through ReadImageInfo, owns the resulting record and frees its profile buffer. The two copies have drifted apart a little and must be kept in step by hand. Both test files should share a single reading helper so they read images the same way.

In this file, TRead holds the file bytes and a TMemoryReader over them, and calls ReadImageInfo with a default engine. It frees the profile buffer with FreeProfileBuffer when destroyed and returns the profile through Profile(), which takes ProfileBuffer first and falls back to ProfileData. The other test file has a near-identical Read struct. That one also accepts an engine and has PointsIntoFile(). I plan to move that fuller version into a shared header that both test files include, under the name TReadImage, which takes the bytes by value.

I keep a thin TRead here rather than renaming every call site. It still turns a name under tests/images into bytes through ImageFile and hands them to the base class. The result is that the test bodies stay as they are. The other file uses TReadImage directly. The member names Info and Profile() must stay the same so the existing assertions compile unchanged. The header probably also needs its own includes for ImageInfoReader and vector.